When a study has some specimens measured only once, VarExp and Permute refuse it with a bare count-mismatch error between the group codes and the landmark rows. Nothing tells the user why, or that the tests by strata accept such a study and simply leave those specimens out. The refusal should say what is wrong and point to `lumivar-batch strata` or Analysis > Tests by strata instead.

Today `check_codes_match_data` takes `nrep` from `s.nrep(1)`, divides the landmark rows `m` by it, and raises when the group codes' row count differs. A study from a specimen sheet with one specimen measured once (79 rows for 40 specimens) lands there. The user sees only a mismatch, although the strata path already reads such a layout from the trailing specimen ordinals and leaves the single measurements out. I can tell that case apart with the same reading the strata code uses. When `nrep` is 2 and the trailing ordinals give a non-empty specimen-per-row list, I raise a message that gives the row and specimen counts and names both the batch command and the menu item. The reader returns empty for exactly 2 mg rows and for any trailing value that is not an integer in 1..mg. So plain studies and broken files still reach the existing mismatch error.

The reader lives in `models` next to `strata_design`. I'd rather not have the partition checks reach into models for it. I move `row_specimens` into `partition`, probably declared in `analysis_inputs.h`, and drop it from the models header. Then I point `strata_of_data`, its header comment and the strata-design unit test at `partition::row_specimens`. The batch test should pin the full refusal text for VarExp on the 79-row, 40-specimen study, not just a status of 1.